The installation wizard's Folder step accepts some unusable target directories. It already refuses relative paths, bare drive roots, system folders and names with line breaks. It should also refuse paths containing a semicolon and paths too long to work, and keep the user on that step.

The test loops over refused installation directories. For each one it sets `context.installationDirectory`, calls `wizard.next()` and expects the wizard to stay on `Step::Folder`. The list now covers a relative "Pendra/" path, the first fixed drive root, a path under "../Windows/", and `kFolder` plus a newline. A semicolon gives trouble anywhere the path ends up in a PATH-style list or a semicolon-separated value. A very long path probably breaks once files are copied beneath it. The validation behind the Folder step therefore needs two more rules: reject any path containing ';', and reject paths past a length limit. I'll check where that validation lives and pick a limit that leaves room for the files installed under the folder.

I'll extend the same loop so both cases go through `platform::withTrailingSeparator` like the newline case. The long case is `kFolder` plus a '/' and 200 'x' characters. That pins down that 200 characters in a single component is rejected, without tying the test to the exact cutoff. The failure message still prints the refused path.